Passwords typed at the terminal stay in process memory after use. On Unix, a crash can also write them into a core dump. We want secret input cleared from memory once it has been used, and on Unix we want the process kept out of core dumps. Callers need the same behaviour on every platform.

The POSIX platform layer offers heap helpers like heapAlloc and heapFree, which wrap malloc and free. It has nothing for scrubbing memory. readTerminalLine gathers a password into a std::string and converts it into the caller's buffer. The string then goes away with the typed bytes still in it, and a growing string may leave older copies behind as it reallocates. A plain memset before free can be dropped by the optimiser as a dead store. So I write the zeroes through a volatile byte pointer, which the compiler has to keep. On Windows, SecureZeroMemory does the same job.

Clearing the buffer does nothing about a core dump taken while the secret is live. So keepSecretsFromDumps sets RLIMIT_CORE to zero and, on Linux, clears PR_SET_DUMPABLE. A static flag makes repeat calls do nothing, and the Windows version is empty. readTerminalLine should reserve room up front and wipe the full capacity. A test should check that the buffer is zero after wiping, including the size-zero case, and that a second call to keepSecretsFromDumps is harmless.